The GUI tests wait on the running bench and simulator with timeouts that are picked per call. Some waits allow 3000 ms and others 5000 ms, with no reason given for the difference. On a slow or loaded machine, such as a CI runner or a sanitizer build, the shorter ones can run out before the simulator answers, so the tests fail at random. I want every "wait until this happens" in these tests to use one generous limit, set in one place. That makes the suite dependable and lets the limit be changed once for all tests.

Across the main-window tests, and in the operator, app-start, link-menu, link-stats and live-charts tests as well, each `QTest::qWaitFor` call but one carries its own literal timeout. The `Received` helper in the main-window fixture waits 3000 ms for a frame to show up in `simLog`. The Open/Start Measure tests wait 5000 ms for consoles to register and rows to fill. "Num Console" waits 3000 ms wherever it appears, while "Open" waits 5000 ms, though they wait for the same kind of thing. None of these waits measures a timing. Each only asks whether the simulator reply or the UI update has arrived yet, so the number is a ceiling and nothing more. Picking it per call is how the 3000 ms ones end up too tight.

The cause of the flakiness is simple. `qWaitFor` returns as soon as the predicate holds, so a passing test takes the same time whether the ceiling is 3 s or much longer. Only a failing run pays for the bigger number. That makes one large shared constant the obvious choice. I considered raising the tight calls to 5000 ms one by one, but that would still leave dozens of magic numbers to drift apart again. A multiplier read from the environment is a heavier option, and nothing here asks for it yet. One named constant, defined where every test fixture can reach it, removes the choice from each call site and gives a single place to tune.

One wait in the live-charts silence test forces a lower bound on that value. After console 1 goes silent, the test waits until `GetTickCount() - silentAt > 6000`, so the screenshot shows a visible gap. That wait currently has a 5000 ms ceiling. `qWaitFor` stops at its deadline, so the condition can only become true if the ceiling is longer than 6000 ms. The shared value therefore has to be comfortably above that, probably well above it so slow machines still have margin. I'll set it with that in mind, and I'll take that wait off its literal too.

Not every wait in these files should change. The live-charts test has an `EXPECT_FALSE(QTest::qWaitFor(..., 3 * TLiveChartsWindow::kRefreshMs))` that checks nothing changes while charts are paused. That is a negative wait: its whole duration is spent on every passing run, and its length is tied to the refresh period on purpose. Putting the generous constant there would only make the test slow and blur what it checks, so it keeps its own bound. The `Timer1().setInterval(20)` in the connection test and the silence thresholds compared against `SilenceAfterMs` are behaviour under test, not waits, so they stay as they are.

Since the constant is used in several test files, it has to live in the shared test support that all these fixtures already include. I still need to look at which header that is, so the name resolves in the operator, app-start, link and chart tests as well as here. Changing the `Received` helper covers every frame check in the main-window tests at once. The rest are direct `qWaitFor` calls, which I'll change one by one, checking each for whether it is a positive or a negative wait.

No new test is needed, because the tests themselves are what changes. What I'll check is that the suite still passes with the shared value. In particular, the silence-gap wait must now be able to succeed rather than time out. A failing assertion should also still fail in bounded time, just later than before.